In frmModFor, the two labels that only carry access keys for the Abrir and Salir buttons are hidden by painting their text in the window's background colour. They still take room in the button row, and their text is still drawn, just invisibly. The window check should not mistake them for unreadable or crowding text, and the row should not hold empty gaps. Their Alt keys must keep working.

Right now each of LblAbrir_ and LblSalir_ copies its palette and sets WindowText to the Window colour. The label is then added to the botones row before the stretch. So the text is painted, only invisible, and the label is laid out at its natural size. That leaves blank space beside the real buttons. It also hands the widened window check something to complain about. I expect the unreadable-colours check to flag same-colour text. checkLabelRoom measures the drawn text against the focusable controls around it and could report the label as "draws … against" a button.

Hiding the labels would not work, because a hidden label's shortcut stops firing. So I keep them shown and give them a fixed size of 0 by 0. checkLabelRoom clips the drawn rect to label.rect(), which is empty now, so it never meets another control. The comment should say the labels are shown for their keys but take no room. I still need to look at whether checkLabel's width test reports a zero-width label as cut. LblAbrir_ gets its text somewhere else, so I should check it there too. A test should run the window check on frmModFor and find nothing. It should also press Alt+S and confirm that Salir still fires.